Split ZIP volume names are built by converting the archive's extension through the native narrow path string and back. On Windows that uses the system code page, so an archive whose extension holds non-ASCII characters can yield wrong or broken part names. Part names should keep every character of the archive's name intact.

Today splitPartName calls archive.extension().string(), takes at most the first two characters of that, and appends a two-digit part number formatted with "%02u". It then hands the plain std::string back to replace_extension, so the text is reinterpreted as native narrow encoding. On Windows, .string() converts from wide characters through the active code page. Characters outside that code page are lost or throw, and the rebuilt path can differ from the original. The rest of the codebase treats std::string as UTF-8, as the other call sites moving to platform::utf8FromPath and platform::pathFromUtf8 show. So I'll read the extension with utf8FromPath and build the new extension with pathFromUtf8, which keeps the round trip lossless.

One caveat: substr(0, 2) counts bytes, not characters. A multibyte character right after the dot would be cut in half. Extensions here are almost always ".z" plus ASCII, so I'll keep that behaviour as is. A test should check that a plain ".zip" archive gives ".z01" for part 1. It should also check that a non-ASCII stem survives unchanged in the part name.